The tests for the bit-packed mark summary have a separate, hand-written case for a sequence that is covered end to end. That case duplicates ground the randomised comparison against the byte-per-residue mark map already walks. This is part of a wider tidying of the test suite, where small special-purpose tests are folded into the larger table-driven or randomised ones.

The full-coverage situation must keep being checked, against the same reference, without its own test:
- a covering that fills whole words and ends on the last residue,
- after which only the end of the sequence is open.

Today `SummarisedMarks` has two tests.

- `AnswerAsTheByteMarkMap` runs 80 rounds. Each round has a random length, either up to 70 or up to 400, and a few random coverings. After each covering it compares `bits` against a `CAnchorSeq` at every position from 0 through `length`.
- `FullyCoveredSequenceIsOpenOnlyAtItsEnd` builds a 256-residue sequence and covers all of it. It then asserts a handful of `first_open` and `candidate_marks_open` answers by hand.

The random rounds almost never hit that exact shape: begin at 0, end at a length that is a multiple of the word size, and every word full. So the second test is the only thing guarding it. It checks only a few sample positions, and it carries its own expectations rather than deferring to the reference map.

My plan is to make round 0 of the randomised test deterministic:
- length 256,
- every covering running from 0 to `length`.

Then the full-coverage case goes through the same all-positions comparison as everything else, and the standalone test can go. Its intent moves into the comment above the randomised test.

I considered keeping the separate test and just adding the comparison loop to it. That would still duplicate the comparison machinery. The round-0 override keeps one source of truth.

Some details to get right:
- The random generator still draws the covering count for round 0. The later rounds' draws therefore shift, which is fine since they only need to be varied.
- In round 0 the `below(...)` calls for begin and end are skipped by the ternaries. So the random stream differs from the old one from round 0 onward, not only in round 0.
- Repeated full coverings are harmless. Each one should leave the map unchanged and the answers identical.

What must stay pinned is that after full coverage:
- `first_open` from any position returns the end,
- no candidate range reports open marks.

The reference comparison now asserts both at every index, including the word boundary at 63 that the old test sampled.